A plan can only say what it costs and caps. It cannot say which hours or weekdays the provider leaves uncounted, or how much of a period's unused allowance carries into later periods. So the usage figures and the limit run ahead of the provider's own meter for such plans. Tariffs with night or weekend free traffic or rollover should be described and counted correctly.

Today TTariff holds a daily cap, a price per megabyte, per hour and per period, and a currency. Its equality is defaulted, and Priced() looks only at the three prices. Nothing in it says when traffic is free or what carries over, so the plan keeper cannot leave out free traffic or raise the limit. I add a TFreeTime member, defaulted empty, from usage/FreeTime.h. I also add RolloverMost in bytes, where 0 means nothing carries, and RolloverPeriods, defaulting to 1. Every default keeps an existing tariff behaving as it does now. Because the new members still fall under the defaulted operator==, SetTariff notices when they change. Priced() stays as it is, because free time and rollover are not prices.

The rest has to be wired up. The settings reader gets FreeHours, FreeDays, RolloverMB and RolloverPeriods, and something converts megabytes to bytes. The keeper's UsesHistory and NeedsHistory use Free.Any(), RolloverMost and RolloverPeriods. Tests should pin down three things. A default tariff still compares equal and leaves the counts unchanged. Traffic in free hours does not reach Counted. A rollover is capped at RolloverMost.